The 64-byte round-trip benchmarks that set the channel against another transport (the plain floor socket pair in one, ZeroMQ in the other) each carry a full copy of the same measuring routine. Only the peer and the counter prefix differ. Any fix to warm-up, blocking, or how medians, 99th percentiles and context switches are reported has to be made twice, and the copies can drift apart. Both benchmarks should keep their current results and counter names with a single shared way of measuring.

Today BM_ChannelRoundTrip64 and BM_ZeroMqRoundTrip64 each build a 64-byte frame starting with 'P' and run 50 uncounted Pings on each side. They then interleave blocks of 100 timed round trips per benchmark iteration, add up the switch counts that Ping returns, and write the two medians, the two p99s, the ratio of the medians and the switches per trip into state.counters. The only differences are the other side (peer.floor, or zeroMqPeer.Pair()) and the prefix "floor" or "zmq". I want one template in the shared helper header beside Ping, Median and Percentile99. It takes the State, a prefix string and both sides, and builds counter names as prefix + "_median_us" and so on, with "zelio_" fixed for the library. That header then needs <benchmark/benchmark.h> and <string>.

A macro or a base fixture would also remove the copy. A template function is simpler, and it lets the two side types differ, since Ping is probably overloaded or templated on the endpoint. The ordering matters and must not change. Median probably sorts its vector in place, because it takes a non-const reference, and Percentile99 expects sorted input. So Percentile99 has to be called after Median on the same vector. Each call site keeps its short note about whose context switches are counted. A check should confirm that both benchmarks still emit exactly the same counter names as before, e.g. floor_median_us, zmq_vcs_per_trip and ratio, so that anything comparing results across runs still matches.